The registry command tool and the settings code reach the store through a hidden process-wide singleton. That singleton caches its file path on first use, so tests have to reset it to switch files, and ownership stays unclear. Each caller should work on a store it is given explicitly instead.

Today `run` sets a 10000 ms busy timeout on `RegistryStore::global()`, and each operation (`query`, `add`, `remove`, `exportKey`, `importFile`) calls `global()` again to open keys or to export and apply scripts. `global()` builds its store lazily from `defaultFilePath()` and keeps it in a function-local static. That is why `resetGlobal()` exists: tests use it to re-read the environment. The hidden state also means the timeout silently carries over to every later user of the same object.

I'll have `run` build its own `RegistryStore` on `defaultFilePath()`, set the timeout on it, and pass it by reference to each operation, so the timeout covers exactly the command's work. Then `global()` and `resetGlobal()` can go. Every remaining caller, including the new settings code, has to take a store parameter. The test that checked `global()` should only check that `defaultFilePath()` follows `CLIPSTOW_REGISTRY` and `XDG_CONFIG_HOME`. Other callers of `global()` probably still exist and need a look.